The arithmetic and comparison code does not follow one layout. Some switch cases put the label, the statement and the `return` on a single line, while others spread them over several lines. A few numeric-conversion lines run past the project's line-length limit. Running the project formatter over the file rewrites large parts of it, so any real change arrives buried in whitespace noise and a format check cannot be enforced. I want this file, and the related interpreter sources, laid out exactly as the formatter produces them, with no change in behaviour.

Right now this file mixes two styles. In `arithMetaMethod`, in the float branch of `VM::arith`, in `VM::negate` and in `VM::compare`, many cases are written on one line, for example `case OT_FLOAT: target = Value::number(-a.f()); return true;`. Nearby cases, such as `OT_INTEGER` in `negate` or in the same-type branch of `compare`, already put the body on its own lines. The ternaries that turn an integer-or-float operand into a `float` in `isEqual`, or into a `double` in `compare`, are each one long line that goes past the length the formatter allows. The problem is not that the code computes anything wrong. The source is simply not a fixed point of the formatter, so every touch to these functions produces spurious changes.

I will fix this by running the formatter, not by hand-editing. Hand-editing would almost certainly miss spots, and it would leave the next edit just as noisy as before. The formatter's settings evidently do not allow short case labels on a single line, and they break long assignments after the `=`. Its output puts every case label alone, with the body indented under it. It breaks each long ternary after `const float fa =` or `const double x =` and puts a continuation indent on the next line. I accept that output as it is. I will not argue over individual breaks, because the goal is a file the tool leaves alone.

The semantic content has to survive untouched, so I will check the token stream rather than trust my eye. The `'%'` case keeps its braced block, with the `fmod` computed in double, the NaN check that substitutes `defaultNaN()`, and the store into `target`. The `raise("invalid arithmetic operator")` default stays. In `compare`, the comment explaining why integer-versus-float ordering goes through `double` stays in place, and so does the identity ordering for other refcounted objects. Every `return true` stays paired with its assignment, and no `break` is lost or moved, so control flow in each switch is unchanged.

The same pass has to cover the sibling sources, or the format check will still fail elsewhere. These are the text and clone helpers, the table lookup with its `[[likely]]` branches (the formatter moves the statement after the attribute onto its own line), `isFalse`, and the interpreter loop. The loop probably needs special care. Its multi-line `RELOAD()`-style macros have hand-aligned continuation backslashes, and the formatter would mangle them. Those macro definitions should be fenced off with clang-format off and on markers. The computed-goto `kJump` table will be reflowed, and I need to confirm that its entry order survives exactly, because that order is the opcode mapping.

Edge cases here are about the tool, not about the language. The output must be idempotent, so a second run changes nothing. Nothing should wrap inside a string literal, such as the `"attempt to negate a %s"` format. Attributes like `[[gnu::always_inline]]` on long signatures must keep parameter lists intact when they wrap.

No new behaviour needs testing. The existing script tests for arithmetic, modulo NaN handling, negation, mixed integer/float comparison, equality, cloning and table lookup must pass exactly as they do before the reformat. What should pin this down for the future is a formatter check in the build or CI that fails whenever a source file differs from the formatter's output.